The rule for finding an XMP packet inside an APP1 payload (what follows the namespace name's zero byte) is written out twice: once where the segment is shown and once where the XMP properties are decoded. The two should share one definition, so the shown packet and the decoded packet cannot drift apart.

Right now ShowXmpPacket works out the packet start inline. It memchr's the payload for a zero byte, takes the offset just past it, or 0 if there is none, and assigns the rest to decoded.xmpPacket. The XMP decoding file has a private PacketOf that applies the same rule through TailView and falls back to the whole payload. These are two copies of one rule. I'll define it once as XmpPacketOf next to ShowXmpPacket and declare it in the header with a comment saying what it returns. Then the decoder calls it, and its PacketOf and its cstring include go away.

The edge cases stay as they are. An empty payload skips memchr. A payload with no zero byte gives back the whole payload. A zero byte at the very end gives an empty packet. Tests should pin down all three and check that xmpPacket matches what DecodeXmpPacket receives.